The signed number reader only promises a correct value when its width is at most 9 characters, so the value always fits. With a wider width, or with no width at all, a number beyond the 32-bit signed range may wrap into a small, wrong value that looks valid. It should act like formatted input does: a number too large reads as INT32_MAX, and one too far below zero reads as INT32_MIN, never as a wrapped value. The unsigned reader also needs its behaviour pinned down for values near 4294967295, including negated ones.

The header describes ReadSigned as "%d" with a width of at most 9, so that the value always fits. Its test reads every case with width 2 and never tries a long number. ReadUnsigned already saturates: "4294967296", "99999999999999999999" and "-4294967296" all read as 0xFFFFFFFF. ReadSigned promises nothing like that. I still need to check how ReadSigned builds its value. It probably accumulates without a range check, or it reuses the unsigned path and casts the result. Either way, a caller that passes width 0 or a width above 9 gets no guarantee.

I want ReadSigned to saturate instead of failing. Formatted input still takes the digits and still reports a read, so an out-of-range number should return true with INT32_MAX, or INT32_MIN when a minus sign comes first. Returning false would change how callers see the cursor and the result. Checking the width at each call site would leave the hole for any call I miss. The header comment has to change to say the width is optional and that the value saturates.

The boundaries need care. "2147483647" stays as it is, and "2147483648" reads as INT32_MAX. "-2147483648" is representable and must come out exact, not off by one. "-2147483649", "-4294967296" and a twenty-digit negative number must read as INT32_MIN. In particular, "-4294967296" must not wrap to 0 through a 32-bit unsigned step. The existing width-2 cases get an explicit width field and should behave as before.

On the unsigned side, I will pin down that negation within range wraps, as strtoul does. "-4294967290" reads as 6, and "-4294967295" reads as 1, each consuming 11 characters. Only magnitudes beyond 32 bits saturate. I will also add "4294967290" next to "largest", so the values just below the limit are covered too.